The session's script host still reaches the map and its characters through the old global helpers in the pending headers for map-and-characters and key-input waits. These helpers implicitly mean "the current map". The map now lives in the game cycle as its own object. Map functions take the map they work on, so those hidden globals are on their way out. The host should find events, read touch counters, update moving flags, find followers, check forced routes and scrolling, refresh pages, take requested events, set countdowns and resume characters, all against the cycle's current map. Script behaviour must stay exactly as it is.

Today each map-facing override in SessionHost forwards to a free function that takes no map: FindCurrentMapEvent, MapEventTouchCounter, UpdateMapEventMovingFlag, FindFollower, IsMapScrolling, RefreshEventPages, TakeRequestedMapEvent, SetEventCountdown and ResumeCharacterAfterEvent. Those come from the pending map_and_characters header, and which map they act on is implicit. AnyForcedRoute is built by hand: it checks the hero's routeForced and then asks AnyCharacterOnForcedRoute about the rest. The cycle now owns a currentMap, built with links to the game system, interpreter, variables, databases, collision memory, settings and the hero. The map module offers functions that take that map explicitly, so the pending wrappers have nothing left to do.

I could give SessionHost a stored map reference. But the cycle is replaced wholesale by MakeCycleAnew and StartNewGameCycle, and a cached reference would dangle after that. Calling GetCurrentMap() at each call site always resolves to the live cycle's map, and it matches how Hero() already goes through GetHero(). Some map functions share a name with the host's override, such as IsMapScrolling, RefreshEventPages and TakeRequestedMapEvent. Those keep the global-scope qualifier so the call doesn't resolve to the member. Others get their map-side names: FindMapEventById, SetMapEventCountdown and ResumeMapEventAfterEvent. AnyForcedRoute becomes a single ::AnyForcedRoute(GetCurrentMap()) call. I need to check that the map version still counts the hero's routeForced. The map holds a hero pointer in its links, so it probably does, but I want to confirm it and not lose that half of the check.

The includes change to match. The two pending headers go, and current_map, map_event_requests and map_scroll come in. game_commands and game_sound are added too. The key-input overrides still call GetKeyInputHandleState, so I must make sure that symbol now comes from one of the remaining includes, probably game_commands, and not from the dropped key_input_wait header. Other files that used the pending helpers, such as the cycle begin code that called ApplyMapCharacterSettings, move in step. That code now constructs the hero from the map's settings.

For tests, the map-change tests already drive the hero and routes through GetCurrentMap. A host-level check is worth having. After ChangeMap onto the demo field, FindMapEvent should return the map's event for a known id. AnyForcedRoute should turn true once StartMoveRoute sets routeForced on the hero, and false after the route runs out. That pins both the map lookup and the hero half of the forced-route test.